Decoding RAR 2.9 LZ entries (and other streams read through the shared bit reader) spends too much time pulling bits. Each refill takes one byte at a time even when plenty of input is buffered, and the hot per-symbol calls may not be inlined into the decoder loops. I want the bit reader much cheaper on large entries, such as the new RAR 2.9 text-and-machine-code benchmark row. Output bytes, error codes and truncation behaviour must stay exactly as they are, including on damaged or cut-off input.

Today `fill` loops while `have_ <= 56`, ORs one `nextByte()` at a time into `acc_` at `56 - have_`, and adds 8 each time. `bits` calls `peek` and then `skip`, and each of them checks `have_ < n` on its own. Huffman `decode` goes through `peek` and `skip` for every symbol, so every symbol pays for these calls and for the byte loop. I plan to mark `peek`, `skip`, `bits` and `fill` always_inline. I will write `bits` out directly so it checks and refills only once. The Huffman table's `decode` and `lookup` get the same attribute, so the whole path collapses into the caller.

The fast refill applies only when at least 8 bytes remain between `pos_` and `end_`. It reads them unaligned with memcpy and byte-swaps them to big-endian order. It shifts them right by `have_`, ORs them into `acc_`, and counts only the whole bytes that fit, `(64 - have_) >> 3`. The leftover low bits of the byte that did not fit are already in `acc_`, but they are that byte's own top bits in their correct place. `skip` shifts them up together with everything else, so the next fill ORs identical bits and nothing changes. The shift by `have_` is defined because `fill` runs only when `have_ < n` and `n` is at most 32. Near the end of the buffer I fall back to the byte loop, kept out of line as `fillSlowly`. I deliberately leave buffer refills, errors and truncation to `nextByte` there rather than teaching the fast path about them.

I still need to check that nothing else, such as the byte-alignment code, assumes the low bits of `acc_` are zero. A test should compare decoded bytes and error codes on whole, truncated and corrupted streams. It should cover reads that cross the point where fewer than 8 buffered bytes remain, and buffer sizes small enough to force many refills.